Everything in the shared core library currently sits directly in one flat `core` namespace: the base list screen, the screen factory, the stored records, and the realtime quote/reply types. That mixes UI scaffolding, persisted models and market-data types in one space and makes them hard to tell apart. The core library is being split into sub-namespaces, and the watch-list stock screen header must follow so it still builds.

The stock list screen header derives from `core::BaseListScreen` and keeps its loaded and display-ordered rows as `QList<core::WatchedStockRecord>`, which it also exposes through `rows()` and `arrOriginDataSource()`. Those types are moving: the base screen goes to `core::baseui`, and stored records such as the watched stock and followed theme go to `core::models`. Realtime types like quotes and market replies go to `core::realtime`. Once they move, the old flat names no longer resolve, so every user must be retargeted. I could add using-aliases in `core` to keep old spellings working. But that hides the split the reorganisation is meant to make visible, so I'll spell out the full qualified names.

In this header that means changing the base class and the four `WatchedStockRecord` uses: the two accessor return types and the `_origin` and `_rows` members. The sort state, segment bar and button pointers stay as they are. The matching source file needs the same treatment for the constructor's base initialiser and the base-class calls, the `ScreenFactory` uses, and the reply and quote records. So do the edit screen, the followed-themes screen, the news screen and the portfolio sync signatures. No behaviour changes, so the test is that everything compiles and the existing list and sorting tests still pass unchanged.